The full-screen effect benchmark covers the slice and colour blits: wave, split, flip, burst, circle, colour change, half, alpha and tint. It does not cover the mosaic, blur, rotate or lens effects. Those run over the whole 640 x 480 screen as well, so they should meet the same budget of at most 1 ms median per blit on one core on the Direct3D 32-bit quad and software roads and on DirectDraw 32-bit. Without timings for them, a slow path can go unnoticed. Please add them to the benchmark, over the same modes, with lens parameters that cover the whole screen.

The benchmark lists its effects in an enum that currently ends at TINT. Draw switches on the effect and calls the blit with the full 640 x 480 rectangle. Args loops from WAVE up to TINT, and for each effect crosses the D3D32, DD32, D3D16, DD16 and DD8 modes, skipping tint outside Direct3D. The mosaic, blur, rotate and lens blits exist in their own effect headers, but none of them is ever timed. The gap is simply that those headers are never included and the enum never names those effects.

I add MOSAIC, BLUR2, BLUR16, ROTATE and LENS after TINT and move the loop bound in Args up to LENS. Keeping LENS last lets the single bound cover every effect, so I don't need a separate loop. Each new effect gets one call in Draw, consistent with the others. Mosaic uses a block size of 8. Blur runs twice, at 2 and at 16, because the cost of a box blur can grow with its radius, and the small and large cases should be seen separately. Rotate is centred at 320, 240 over the full size, with an angle of 30 so the blit does real resampling rather than an identity copy. For the lens, centred at 320, 240, radius 452 reaches every corner (the half-diagonal is 400), so the whole screen is processed. I note this in the header comment, since the 1 ms target is stated for the whole screen.

These effects are not Direct3D-only the way tint is, so I keep the existing tint skip unchanged and let the new effects run in every mode. Whether mosaic, blur, rotate and lens use the quad road in Direct3D, or always compute pixels, depends on how those blits handle surfaces. I still need to check that against their code before trusting the quad-road figures. The shared pixel-pass helpers, such as the image-size accessors and the per-depth load and store, are ready for those blits to use.

What the benchmark has to pin down is that each new effect gets a result for every mode on both roads, named like the existing ones, and that the 32-bit medians are compared against the same 1 ms target.